Stopping a recording, stopping a file from the CLI, and adding a file to a playback queue all look up a registered file info and then take a reference on its owner. The lookup and the owner grab happen at different times, so in between the info can leave the registry and drop its owner. A stop or queue call can then grab an owner that is already going away. I want getting a file's owner to be one step that cannot race with unregistering or replacing the info. The CLI must still tell "not registered" apart from "no runnable".

Right now every caller does it in two steps. `FindFileInfo` takes the files lock, finds the info (by the negated id for event files), adds a reference to the info, and unlocks. Then the caller locks the info itself, reads `owner`, adds a reference to it, unlocks, and releases the info. The local `TakeOwner` helper does this second step for `FindEventRecorder`, `StopRecording` and `AddFileToPlayQueue`. The CLI's `StopFile` has its own copy of it. Holding a reference on the info keeps the info alive, but not its owner. Once the files lock is dropped, the info can be unregistered or replaced by the opener's own, let go of its owner, and the caller can then `AddRef` an owner that is already on its way out.

The fix is to read and reference the owner while still holding the files lock. An info lets go of its owner only after it has left the registry, so anything found under that lock still has a live owner. I will add a `CServer::TakeFileOwner(id, event, kind, found)` that does the `FindByFd` lookup, the info lock, the kind check and the `AddRef` all inside `LockFiles`/`UnlockFiles`. It never hands out the info itself. I could instead make callers hold the files lock around their own two-step code, but that puts the lock ordering in every caller. It also keeps the duplicated logic. One method replaces both `TakeOwner` and the CLI copy.

There are a few edge cases. A negative id returns null with `*found` false, in line with `FindFileInfo`'s comment about negative ids. `FindEventRecorder` keeps its own `vfd > 0` guard, so zero still gives null there. A kind of -1 means any kind. A kind mismatch returns null, but `*found` is still true, because the info does exist. That matters only for the CLI. `StopFile` passes `&found` and returns `CLI_FILE_NOT_REGISTERED` when nothing is registered, and `CLI_FILE_NO_RUNNABLE` when an info exists with no owner. `StopRecording` keeps its rejection of id 0 and its sign convention: a negative id means the event descriptor. `AddFileToPlayQueue` passes -1 because any owner will do. The declaration and a comment explaining the lock reasoning go in the server header. `found` defaults to null there.

Tests should cover these outcomes. `StopFile` must return not-registered, no-runnable and success in the right cases. `StopRecording` must return -1 when the id is zero, when nothing is registered, or when the info is not a recording, and must schedule a close when a recorder exists. It should also find recordings by both positive and negative ids. A stress test that stops files while they are being unregistered or replaced should never reference an owner that is going away.